Reading the rows of a direct-download answer costs far more allocation than it should. Every row's path and link are copied into new strings, and the row array is regrown step by step even though the answer already says how many rows it holds. With up to 4097 rows, that is thousands of small allocations, each one a point where memory can run short. I want the list to hold the parsed answer itself and have its rows refer straight to its text, with the array sized once. The existing limits must stay the same: at most 4097 rows, and an empty list whenever memory runs short.

Right now `push_row` runs `copy_val` on "path" and "link". That helper duplicates each string with `kdra_strndup`, up to its first NUL. `kdra_links_push` then takes ownership of both copies, freeing them itself when the array cannot grow. `kdra_links_read` wraps the document in a `kdra_doc_owner`, so the answer is released as soon as the rows are copied out. That is the only reason the copies are needed. The array starts at 16 and doubles each time, and the loop pushes a row before checking `count >= kdra_links_max`.

The simplest fix is to keep the answer alive. The list gains a document pointer, and the rows become `const char *` borrowed from it. `str_val` just returns `yyjson_get_str` for string values and NULL otherwise. yyjson strings are NUL-terminated, so C readers still stop at the first NUL, just as the old copy did. `kdra_links_read` frees any document the list already held, takes over the new one, and reads the root itself. It no longer needs the owner wrapper. `kdra_links_free` frees the array and the document and then resets the whole struct to `kdra_links{}`, which covers the new member too. Calling it on a NULL list or twice still does no harm.

I could keep the per-row copies and only presize the array, but the copies are the bulk of the allocations and the main source of failure paths. Borrowing also simplifies `kdra_links_push`. It no longer frees anything on failure, because it owns nothing. Rows pushed by hand, as the growth test does, borrow the caller's text, and the header comment must say so. For sizing, I factor the grow step into `reserve_rows(list, n)`. It does nothing when `n <= cap`, checks for overflow the same way as before, and updates the array and `cap` only on success. Push calls it with the doubled capacity, 16 when the list is empty, so the 16, 32, 64 growth stays the same. Read calls it once with `count` plus the smaller of `yyjson_arr_size` and `kdra_links_max`. After that the loop never has to grow the array.

Edge cases come next. With a NULL document, the root is NULL, `content` is not an array, and read returns true with nothing added. A missing or non-array `content` now leaves the document held by the list, which is harmless. It gets released on free. If the single reserve fails, the list is freed, including the document, and read returns false. That keeps the promise that a list is empty after memory runs short. I move the limit check into the loop condition, `count < kdra_links_max`, so the loop stops without fetching a row past the limit. The row count stays the same as before.

Other changes follow. The header struct gets the document field, `kdra_link` gets const members, and the comments on push, free and read have to describe borrowing instead of ownership. Any caller that freed row strings itself, or expected read to free the document, probably needs a look. So does any code that keeps row pointers after `kdra_links_free`. The growth test has to pass string literals instead of `strdup` results.

Tests should check that the growth test still sees capacities of 16, 32 and 64 with literal strings. They should check that rows read from an answer point at the answer's text and stay valid until free. An answer with more rows than the limit should yield exactly 4097. A NULL document and a document without a "content" array should both return true with no rows. Freeing twice should be harmless and should leave the struct fully zeroed.